Creating a window starts SDL's video subsystem if it isn't already running, but destroying the window never stops it. Video stays up after the last window closes. Each window should release what it started, so that closing the last window shuts video down cleanly.

Right now Window::create checks SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_InitSubSystem only when video isn't running yet. Nothing in destroy() ever calls SDL_QuitSubSystem. So the subsystem leaks past the last window. I can't simply add a quit call in destroy(), because a window that skipped the init would then drop a reference it never took. SDL ref-counts SDL_InitSubSystem/SDL_QuitSubSystem, so the clean fix is to drop the SDL_WasInit guard and have every window take exactly one reference. I'll record that in a per-window flag, m_videoStarted, and give the reference back in destroy().

The flag covers several edge cases. If create() runs twice on the same window, it must not take a second reference. If init fails, the flag stays false and destroy() won't quit something it never started. If destroy() is called more than once, including from the destructor after an explicit destroy, the flag is cleared after the first quit, so the reference is released only once. The header needs the new member, initialised to false. A test should create two windows, destroy one and check SDL_WasInit still reports video, then destroy the other and check it doesn't.